The application cannot take in WebP pictures or HEIC/HEIF/AVIF photos, which are what phones and web pages now produce. People adding such files get nothing usable, and converting them first is a chore. These formats should be accepted by their usual extensions and read like the other types, showing the first picture of an animation or sequence, with transparent areas on white. Photos should also appear upright: phone JPEGs and WebPs carry an orientation tag that is currently ignored for them, so they can come in turned or mirrored.

The reader table pairs an `ImageFormat` (id, name, extension list, allowed depths, read, refine and resolution hooks) with a row in `kRows`, ordered as the add-images dialog lists its formats. Each read function fills a `DecodedImage` through a PX reader and then calls `Finish`. `ReadJPEG` takes pixels and, at depth 8, a grey ramp. It never copies the orientation the JPEG reader found, so a phone photo's EXIF turn is lost even though the library can report it via `PXGetLastJPEGOrientation`. WebP and HEIF have no table entry, so these files fail even if detection recognises them.

I follow the WBMP pattern for each format: a name list, a read function, an `ImageFormat` and a row. I append the rows after WBMP, matching the dialog, where the new filters follow the types it always had. WebP reads only at 24 bits: `ReadWebP` ignores `call.depth`, passes 24 to both `PXReadWebP` and `Finish`, and declares only `kDepth24`, since the fuzz harness expects an 8-bit WebP read to be refused. HEIF supports grey, so it declares `kDepth8 | kDepth24`, passes `call.depth` and a palette from `PaletteFor`, and gives `Finish` 256 colours unless the depth is 24. Both use `Fixed<…, 24>` for refinement and `NoStoredResolution`, because neither container gives a resolution I want to trust.

Orientation differs per reader. The JPEG and WebP readers report the tag through a "last orientation" getter, so I copy it into `out.orientation` after the read and `Finish`. The HEIF reader already turns and mirrors the pixels as the container's boxes say. Copying its orientation too would rotate the image twice, so `ReadHEIF` leaves the field alone. I still need to confirm what the getters return after a failed read, probably 1. I also need to check that whatever consumes `out.orientation` for other formats handles JPEG and WebP values the same way.

Other parts come with this. Detection must recognise RIFF files with "WEBP" at offset 8, and ftyp boxes with an image brand before the weak WBMP signature. `FormatName` needs names for the two ids. The dialog needs filters for these types. The fuzz harness's format-id range must now end at `PX_FORMAT_HEIF`. The `.avif` extension goes under HEIF because the same reader handles it.

Tests should show that each extension in `kWebPNames` and `kHEIFNames` maps to its format, and that a WebP read asked for 8 bits still returns a 24-bit image. A grey HEIF read should yield 256 palette entries and a colour one none. A JPEG or WebP with an orientation tag should pass that value through in `DecodedImage`, while an oriented HEIF should report the default so it is not turned again.